The barcode text conversion code calls ICU directly, so every process that contains it maps libicuuc and its large data file at startup. This happens even though ICU only matters for the rare charset that iconv does not recognise. Most scans decode through iconv alone and never need ICU, yet they pay its load time and memory anyway.

ICU should be loaded only on the first conversion that actually needs it. Decoded output must stay exactly as it is today. This fits the work going on for the other optional codec libraries, which are also being loaded only on first use.

Today `throughICU` opens a converter with `ucnv_open` and owns it through a `unique_ptr` whose deleter is `ucnv_close`. It installs `UCNV_TO_U_CALLBACK_STOP` with `ucnv_setToUCallBack`, then decodes into a UTF-16 buffer of `bytes.size() + 1` units with `ucnv_toUChars`. Finally it re-encodes with `u_strToUTF8` into a string sized at three bytes per unit plus one. Any `U_FAILURE` along the way returns `std::nullopt`. Because all of these are ordinary link-time references, the dynamic loader has to map ICU before `main`. That is the cost I want to avoid.

The uchardet detector, the LAME encoder and the AMR codec are getting the same treatment, through a shared helper in `platform/foundation/late_bound_library.h`. That helper probably binds a list of names from a named library on first use. I'd rather follow the same pattern here than hand-roll a `dlopen`/`dlsym` block, so that every optional library fails and reports in one consistent way.

ICU has two complications the other libraries lack. First, its exported symbols carry the major version as a suffix. The bare names cannot be looked up directly, and the comment should say that the header handles the mapping. Second, the soname is versioned too. I'll build it from `U_ICU_VERSION_MAJOR_NUM` so that the library that gets loaded matches the headers the code was compiled against.

Two of the references are not plain calls, so they need care. `ucnv_close` serves as the deleter of a `unique_ptr` typed with a raw function pointer. `UCNV_TO_U_CALLBACK_STOP` is handed to ICU as a callback pointer. In both places a wrapper function would be the wrong thing, or might not even convert to the required type. They need the real bound addresses, taken from the resolved function table, and I'll list both in the bound set beside the four direct calls. A `unique_ptr` holding null never runs its deleter, so a failed open does not touch `ucnv_close`. However, reading the deleter out of the table inside the constructor arguments means the table gets resolved there. Since the wrapped `ucnv_open` call sits in the same expression and needs it anyway, that seems acceptable.

Some things still need a look. I need to check what the helper does when libicuuc cannot be found: whether it throws, aborts, or lets the caller fall back to `nullopt`. `throughICU` has no fallback of its own. The build also probably still links ICU directly, and that link has to go, or nothing is gained. ICU headers stay, for the types and `U_FAILURE`.

A test should decode a charset that iconv lacks and check that the UTF-8 output is unchanged. It should also confirm that a run decoding only through iconv leaves libicuuc absent from the process's loaded objects.